Renaming a file and renaming a folder each build their own retry around a shared support helper. Each repeats the same folder locking, error capture and "will try again" log message, and passes two callbacks into that helper. The support header also carries rename constants and a callback-based helper that only the file handler uses. I want the retry-on-rename behaviour to live in the file handler itself, in one place, with both renames keeping exactly the same attempts, waits, logging and error rules. That way the two paths cannot drift apart, and the support module stays small.

Today `renameFile` and `renameFolder` both call `RetryRename` from the support namespace. The first lambda locks the source's folder, clears the last error, performs the move, reads `GetLastError()` and unlocks. The second lambda logs "Failed to rename file/folder. Will try again after an interval. ( Attempt number N) : " with the source path. `RetryRename` loops `kRenameAttempts` times, stops at once when `RenameMayPass` rejects the error, and otherwise calls the logging lambda and waits `kRenameInterval` through `FileHandlerPrimitives::Current().wait`. The two call sites differ only in the move itself, the word "file" or "folder", and the `Location` name. Everything else is copied.

I plan to fold the loop into one `FileHandler` member. It takes the source, the kind word, the operation name and a plain `std::function<bool()>` that does only the move. Locking, clearing and reading the error, unlocking, the `RenameMayPass` check, the log line and the wait all move inside it. I keep a single-callback member rather than `RetryRename` with two callbacks, because the lock and error-capture steps belong to the handler, and every caller would otherwise have to repeat them correctly. The error must still be read straight after the move and before `UnlockFolder`, since unlocking may make calls that overwrite it. I'll note that in a comment. The attempt number stays zero-based, and the message text stays the same apart from the kind word.

Moving the loop means `RetryRename`, the two constants and the `<functional>` include leave the support header and source. The constants (20 attempts, 1000 ms) go next to `kRemoveAttempts` in this file. The member needs a declaration in the handler's header, probably private and with `<functional>` included. Any existing tests of `RetryRename` need a look and should move to the handler. Those tests should pin down several things: a success on a later attempt, an immediate stop on an error that cannot pass, one log line and one wait per retried failure, at most 20 attempts, and a lock and unlock around every attempt.